The discovery tests only build and pass on Linux. They include <arpa/inet.h> and call htonl directly. They assume select() rejects any descriptor at AUD_SOCKET_SET_MAX. They probe the DNS-SD loader's missing-entry-point path with "libm.so.6", which does not exist on Windows. Now that the discovery code and the fake DNS-SD library are meant to build on Windows as well, these tests need to compile and pass there too. On Linux they should still check the same behaviour: the socket-set limits, the loopback address, and how a library lacking the DNS-SD entry points is reported.

Three things in these tests depend on Linux. The first is the htonl check on the loopback interface's address. That is easy: the project's platform/net.h already provides NetOrder32, and the other discovery tests are switching to it too, so I drop the <arpa/inet.h> include and compare against platform::NetOrder32(0x7F000001u).

The socket-set test is more subtle. It adds AUD_SOCKET_SET_MAX and expects the count to stay at 1, which only holds where select() cannot watch a descriptor that large, as on Linux with FD_SETSIZE. On Windows a socket handle is not an index into a bitmap, so any valid socket can be watched and the add would succeed. To keep the rule "an unwatchable descriptor is never stored" under test everywhere, I add -1 first, which no platform accepts, and check the count is still 1. For AUD_SOCKET_SET_MAX itself I ask platform::SocketSelectable and expect 2 or 1 to match. That makes the test follow the same predicate the set uses, assuming aud_socket_set_add relies on that function. I still need to confirm it does, or the expectation could drift from the real behaviour. The comment should state the platform difference plainly.

For the loader, "libm.so.6" was only ever "some loadable library without DNSService* symbols." I want a library the build itself produces and that exists on every platform. The build already provides QUIL_FAKE_TUSBAUDIO_INCOMPLETE, a path to a deliberately incomplete fake, so it fits. The test should still expect Load to return nullptr, the error to mention "missing entry point DNSServiceBrowse", and LibraryLoaded to stay false afterwards. I need to check that this define reaches this test target's compile flags and that the fake really lacks DNSServiceBrowse. If it happened to export that symbol, the error would name a different entry point.